Several walk tests quietly pass when the pages or walk maps they depend on have not been generated. The north-exit test skips the entry check, and the act-briefing loop skips its pages. Other tests skip or fall back to a scripted path. These pages should now always exist. A missing one should fail the test loudly instead of going unnoticed.

In the north-exit test, each exit is followed into the next scene, but only when the target is not episode 1 and `Written(r.episode_to, r.scene_to)` holds. If the map is missing, the spawn check is dropped and the test still passes. The same applies to the loop over the act-opening briefings, pages 82 and 117 of episode 1. Each page is checked with `Written(1, page)` and is `continue`d past when missing, so a missing briefing is never noticed. These guards were probably added while generation was incomplete. Now they hide regressions. I keep the episode-1 exclusion as it is and turn the written check into `ASSERT_TRUE`. That way a missing map stops that test with a clear failure instead of letting it fall through. I prefer this to `GTEST_SKIP`, because a skip would still read as green.

The same shift is needed in the camp tests, which use `GTEST_SKIP` for the pause, perk and death pages. It is also needed in the first-mission tests. There the sergeant fallback goes away, and the report-page block at 1/121 runs unconditionally. After this, a run shows whether every expected page and map exists and whether entering it lands the player at the spawn point.